The lower half of the main window is laid out but does nothing. Clicking an aircraft in the generated list shows no picture, lists no picture files and shows no details. The stepper has no effect, clicking the picture opens nothing, and the row's aircraft.cfg cannot be opened. The pane should show the selected variation's details and the pictures found under the aircraft's folder, with the first picture fitted to the frame. The stepper should walk through the aircraft's entries. Clicking the picture should open it, and the open action should bring up aircraft.cfg in the desktop editor. When no list exists, the user should be told nothing is selected.

Right now InspectionPane only builds its controls and hides them in stretch mode. It places img1, the Label7 notice, the two picture lists, Text4 and the HScroll1 stepper, but no signal is connected and there is no entry point for a row. The pane has nothing to read from. It does not know the aircraft directory and has no way to open a file on the desktop. The behaviour users expect needs three things. The pane must work out the row's folder under the aircraft directory. It must find that folder's pictures and read the entry from aircraft.cfg. It must hand files to the desktop.

I will give the constructor a Launcher and an AircraftDirectory callable instead of a fixed path. The directory picker's path can change between inspections, so a function that returns Dir1's current native path means each inspection reads it afresh. Injecting the Launcher also lets a test record what would be opened instead of starting an editor. MainWindow creates a DesktopLauncher when none is passed in. It hands the pane a lambda over m_directoryPanel->nativePath().

The state is a marker, m_curpath. It holds "Z" until a list is generated, which setListPath records. After that it holds the list's directory, then the folder text of the last row that named one, such as "\b747". folderOf asks core::rowFolder for the row's folder and keeps the previous one when the row has none. It returns a path only when m_curpath starts with a backslash. inspectRow emits nothingSelected while the marker is still "Z". Otherwise it lists the pictures and shows the entry that core::rowEntryText gives, or entry 0. It then selects the first picture, or shows Label7 and clears img1 when there is none. openAircraftCfg does nothing before a list exists. Where the list view calls inspectRow and openAircraftCfg, and where setListPath is called, still needs a look.

Pictures go into two lists, filled in step. lstImageFiles shows the names and the hidden lstImages holds the full paths. The visible list's current row drives the hidden one, and the hidden one drives showPicture. Each path item also keeps the native path bytes under a data role, so the file is opened from exactly the path that was found. That probably matters for names that do not round-trip through QString. showPicture refuses anything larger than 64 MiB. It decodes through QImageReader with the scaled size set to img1's size, keeping the aspect ratio and applying auto-transform, so a large photo is not decoded whole where its image format can be read at a scaled size. If the image does not decode, the picture shown before stays. A left-button release on img1, caught by an event filter, opens the current item's path with the launcher.

The details come from core::readEntryDetails and core::detailsText. The description keeps its own carriage return, so before setPlainText I turn CRLF into LF and drop stray CRs. Otherwise Text4 would show an extra blank line. The stepper re-derives the folder from the last inspected row and asks core::endOfEntries for the end. A value past that end shows core::lastEntryMessage and resets the stepper to 0. The reset fires valueChanged again, so entry 0 is shown straight away. I need to confirm that this is the sequence users see.

A test should generate a list over temporary aircraft folders and check several things. The first row's details text should match exactly, blank lines included. The picture names should come in found order from the folder and its subfolders, and the hidden list should hold the full paths. Label7 should be hidden, and a 2:1 picture should be fitted to img1's width. An aircraft without pictures should show the notice. Stepping past the last entry should give the message and then return to entry 0. Clicking the image and opening aircraft.cfg should reach the fake launcher with the right paths.